Club organisers keep runner data in spreadsheet workbooks, and the command-line tool cannot read them. It should offer an `xls2csv` command. The command takes a workbook and writes its first sheet as CSV, showing each cell the way its format displays it, so the data can feed the other commands and scripts.

The command-line entry point dispatches through the kCommands table. Each entry there pairs a name with a Run function and a help string, and the kUsage text lists every command with a short synopsis. Today the table covers serve, entries, assign, results and startlist. There is no way to turn a workbook into text. The conversion itself lives with the other command implementations behind RunXls2csv and kXls2csvHelp, declared next to the existing Run* declarations. Registering it here is just one more table row and one more usage line. I put it between assign and results so the help reads as a preparation step before the page generators.

The usage line has to say the output argument is optional, as results and startlist already do. It also has to say that only the first sheet is converted and that cells come out as their formats display them, not as raw stored values. A test should check that `xls2csv` dispatches to RunXls2csv. It should also check that the top-level usage text mentions the command.